Running penmoor-tool to decrypt or encrypt writes its output with the usual permissions for a new file. A private, owner-only document therefore yields a plaintext that others can read. The output should never be more open than the input, from its first byte onward, and the owner must still be able to replace it on the next run.

Today the permission-taking overload of writeFileAtomically sets the temporary file's permissions to exactly the given set before writing. runCipher calls the plain overload, so its output gets whatever the system gives a new file. Under umask 022 that means group and others can read it, whatever the input's mode was. Passing the input's mode as an exact set would be wrong: it could make the output read-only for its owner, and it would add bits the file would not otherwise have. So I turn the parameter into a ceiling. `writeAtomically` reads the temporary file's permissions and keeps them less what `allowed` lacks. It calls setPermissions only when that actually removes something, and cancels the write if that fails. Because the meaning changes, I rename the overload to writeFileAtomicallyWithin.

runCipher allows the input's permissions plus owner and user read and write. writeBackupFile keeps its `kPrivateFilePermissions`. That should still give 0600 from a 0644 default, and the existing AtomicFile test checks it. A tool test should run with umask 022 and check that the output's mode never exceeds the input's, with the owner's read and write kept.